Some PNG and TIFF layouts come out wrong when decoded through Qt 6.4's readers. The affected files are 16-bit PNGs that mark one colour as transparent, interlaced or not, and 16-bit TIFFs stored in separate planes, with or without transparency. These pictures should show the same pixels, transparency and orientation that libpng and libtiff give. When they are damaged or claim an impossible size, they should be refused cleanly like any other file.

Today decode hands every PNG and TIFF to QImageReader::read. For these layouts Qt 6.4 produces the wrong picture. I plan to keep Qt as the default path and send only the misread layouts straight to libpng and libtiff. A small router checks png::qtMisreads or tiff::qtMisreads before calling the reader. If the library reports a failure, that failure is returned unchanged. If it succeeds, its image goes through the same peakThroughQt limit check and colour handling that follows. Replacing the Qt readers wholesale would change behaviour for files that already decode correctly, so I am not doing that. The tolerance stays 0 because these are lossless formats.

In this test file I add fixture rows for the two transparent-colour PNGs, one of them interlaced, and the two planar TIFFs, one of them half transparent. Each row should pin the page count of 1 and the expected transparency. Orientation also has to hold on the library path, so I add a planar TIFF with orientation 6 to the rotation cases, expected to turn clockwise. Beyond this file, the damaged-picture list needs broken-data rows and impossible-size rows for these layouts, and the uninitialised-memory test should cover every sound PNG, TIFF and WebP fixture.